Loading a long order listing into the grid is slow and memory-hungry. Every cell of every row has to be copied into the grid one at a time, so a million-row list holds all of its texts in memory, even though only a screenful is ever visible. The grid should instead show a listing's rows by reading only the rows currently on screen. A cell the program writes directly must still take priority over the listing. Clearing the grid must drop both. If a row cannot be read, painting should carry on with the cell left empty, while code that reads the cell is told about the failure.

Today the model keeps every text in `m_cells`, a compact table of cell texts. `setShape` resizes it with `resize(rows, cols)`, and `gridRows()`/`gridCols()` read the shape back from it. `setText` writes into it, `data` and `headerData` read from it, and `clearTexts` empties it. The grid also exposes `reserve` for bulk refills and `textBytes` so the benchmark can check that a million filled rows stay under a byte limit. The store is compact, but the approach is still one stored string per cell. A listing also has to be walked in full and written through `setTextMatrix` before anything appears on screen.

I could squeeze the compact store further or make reserving smarter, and the existing `reserve`/`bytesUsed` hooks point that way. Both still cost time and memory in proportion to rows times columns, and both still need the copying loop. I would rather stop holding the listing at all. The model should keep only its shape in `m_rows` and `m_cols` and a small hash, `m_written`, of cells that were actually written. Any other data cell is answered by an optional source object that is asked for `text(row, col)` on demand. The view asks only for visible cells, so the work follows the screen rather than the listing.

Lookup order for `text`: outside the shape gives an empty string; a written cell gives its written text; otherwise the source answers, but only for rows above 0. The header row never comes from the source, because it is set by the format string. The hash key packs the row into the high 32 bits and the column into the low bits. When `setShape` shrinks either dimension, I drop written cells that fall outside the new shape first, so a later grow does not bring back stale texts. `setText` now ignores cells outside the shape instead of handing them to the store. The header-change signal for row 0 no longer needs its own column check, because the shape check already covers it.

Reading from the source can fail, for example when a row cannot be fetched. Painting runs inside `data`, and an exception escaping there would break the view, so `DisplayRole` catches `std::exception` and returns an empty variant. `TextMatrix` goes through the same `text` path without a catch, so a caller reading a cell still sees the failure; I'll note that in the header. `headerData` needs no guard because row 0 never reaches the source. `clearTexts` must reset the source as well as the written cells, since `Clear` means the listing is gone.

Elsewhere, the model now owns a `unique_ptr` to a type that is only forward-declared in its header, so the destructor has to be defined out of line. The grid drops `reserve` and `textBytes` and gains an entry point that hands the source to the model and schedules a repaint. The recordset side probably needs to produce such a source from its result instead of the old table, and that still needs a look.

The million-row test should install a source that makes texts up on demand and counts how often it is asked. After a repaint, the count must stay below a few screenfuls of cells. Reads across the range must come from the source: the first row, the last row, and rows past 32767. A written cell must override the source, and `Clear` must leave both written and sourced cells empty. A header text must still read from row 0.